The local calendar asks the C library for the zone offset more often than it needs to, so busy sessions pay for extra localtime calls. No real zone keeps an offset for under an hour, so it should be able to prove each stretch with fewer calls while still matching localtime_r exactly in every zone the tests cover.

LocalCalendar proves that an offset held between two probes only when the probes are at most kProbeSeconds apart. That proof relies on no offset being taken for less than that spacing. Today the spacing is 900 seconds, which is stricter than any zone we know of needs. I am raising kProbeSeconds to 3600 and rewriting its comment to say the guarantee rests on no offset lasting under an hour, while zones may still change twice a day or more.

The agreement test then has a problem. Its rule-based zone "AAA0BBB-20,J100/4,J100/24:15" starts daylight time at 04:00 UTC on day 100. It ends at 24:15 daylight time, which is UTC+20, so the daylight offset lasts only fifteen minutes. Under hour-long probes that zone breaks the stated assumption, so the test would be checking something we no longer promise. Ending at J100/25 instead makes the stretch exactly one hour. That pins the boundary, since an offset held for exactly kProbeSeconds must still be caught. The test's header comment changes to match. The other zones stay as they are, including the skipped day, the half- and quarter-hour offsets and the two changes a day.